Each archive tester (LZH, ZIP, CAB) carries its own copy of the per-member report writer, and the copies have drifted apart. LZH marks truncation with "...", while ZIP and CAB quietly stop appending, and CAB alone guards against a null name. The testers should share one report writer so that they format and cap their output the same way.

The LZH tester has a file-local Report class over the caller's string. It appends tag, name, two spaces, detail and a newline. Once the text passes kReportCap (64 KiB) it appends "..." a single time and then drops further lines. The ZIP and CAB testers each hold a near copy with the same 64 KiB check. Those copies drop lines with no marker, and the CAB one takes a const char* name and prints "?" for null. Three copies are why the behaviour differs. Patching one would only widen the gap, so I'm moving the class into a shared common header and having each tester construct it where it used Report. In CAB, TestCabinet's parameter type changes too.

The shared line() has to cover both name types. Probably it takes std::string and the CAB call site maps null to "?" itself, but I still need to check that. I'll keep the LZH truncation marker, since silent loss hides damaged members. Tests should pin down the line format, that the marker appears exactly once past the cap, and that the summary still follows afterwards.